The source files don't follow one consistent formatting style. Continuation operators are indented differently from file to file, namespace closing braces carry no label, and some lines run past the usual width. Bring the code in line with the project's formatting rules so diffs stay clean and reviews focus on real changes.

Right now a wrapped condition like the one in usableTemplate puts `&&` at a flat four-space indent rather than aligning it under the expression. The anonymous namespace closes with a bare brace. The fromJson failure path has its ternary on one long line. The same drift shows up elsewhere: flat ternary continuations in fetchDescription, long assignments in TileEngineSettings::fromPlugin, and one-line case bodies in a test switch.

I'll run the formatter over everything instead of fixing this file alone, so every file follows one rule set. Operators get aligned under the expression, namespaces get closing comments, and long lines wrap at the column limit. Tabular QTest data rows read better unformatted, so I'll wrap them in clang-format off and on markers. Nothing should change in behaviour. The existing tests passing unchanged, with only whitespace and comments differing, is the check that matters.